Large worksheets use far more memory than their data needs. Each cell carries its own text string and separately allocated extras, every row and cell sits in a sorted map node, and a whole sheet's XML is held in memory both when it is read and when it is saved. Big files therefore hit memory limits and the cell cap early. Sheets should load and save without the full XML text in memory. Ordinary cells should cost a small fixed amount. The cell cap should rise to match. Values, formulas, rich text and row attributes must survive a round trip unchanged.

Today `SheetModel::load` parses the whole worksheet into `doc_` and then walks `<sheetData>` in `loadCells`. Rows live in a `std::map<int32_t, RowData>`, and each row keeps its cells in a `std::map<int32_t, CellData>`. A `CellData` holds a kind, a style, a shared index, a double, a `std::string` and a `unique_ptr<CellExtra>`. Most cells are numbers or shared strings, yet every cell pays for an empty string and a map node. Saving builds one string through `serializeRows`. So the whole XML, the parsed tree and the bloated cells can all be alive together. That is why `kMaxCellsRead` sits at 16u << 20.

I want an ordinary cell to be 16 bytes, and I will pin that with a `static_assert`. A cell keeps its style, a `uint16_t` column (enough for `kMaxColumns` of 16384), its kind and a `hasExtra` flag. The number and the shared-string index share a union, because a cell uses only one of them. The inline, error and formula text moves into `CellExtra` next to the formula and rich text. Those extras live in one `unordered_map` on the model, keyed by row shifted left 16 bits with the column in the low bits. Rows go into a vector, found through `rowSlots_`, which maps a row number to its index + 1. That slot table costs at most about 4 MiB for every possible row, and it makes row lookup a single step. Each row's cells become a vector sorted by column. Row `extraAttributes` becomes an index into a shared `rowAttributes_` table instead of a string per row. At 16 bytes a cell I can raise the cap to 32u << 20, which bounds cells to 512 MiB.

Reading should come in pieces. A splitter cuts `<sheetData>` into batches of rows and hands each batch to `loadCells`, which parses it as a fragment. It checks UTF-8 first, because the batch no longer passes through `parseXml`. Only the remainder goes to `doc_`. Row order must still be checked across batches, so the previous row number moves into `lastRowRead_`. Writing goes the same way: `writeXml` and `writeRows` feed a `PieceBuffer`, and `serializeDeflated` compresses as it goes. The string `load` stays as a thin wrapper. I am not just swapping the maps for flat maps, because that keeps the per-cell string and allocation, and the string and allocation are the real cost.

The sorted vector has a cost. Inserting a cell can move its neighbours, so a `CellData&` from `cellForWrite` is only good until the next cell of that row is created. I will say so where it is declared. Callers can no longer set text on the cell itself. `setValue` gives a cell its kind and value, drops its text and formula entry, and keeps the format. `extraOf` returns the text for reading. `EngineRange::Value2` and `store` have to move to these. `SharedStrings::text` now returns a view, so the shared case builds a `std::string`.

`rows()` goes away because the row layout is now private. Every caller needs a look, and probably switches to `findCell`, `forEachCellInColumn` or `usedBounds`. Copying a sheet must carry the extras keyed by position, so a `clone` that copies what the model would save is cleaner than copying raw members. I also want `cellMemoryBytes` and `cellCount` so the saving can be measured.

Tests should cover these points:
- A sheet with numbers, shared and inline strings, errors, formulas, shared formulas, rich inline text and row attributes reloads identically after saving.
- Out-of-order rows are rejected even when they straddle a batch boundary.
- Overwriting a formula cell with a value clears the formula.
- Sheets over the new cell limit are refused.